The sandbox's authorization server can sign clients in, but a document API that is about to be added has no way to ask whether a presented bearer token is live. There is also no way to delete the single account the sandbox holds. Tests of the real client need both. A token should be judged as live, unknown, or belonging to an account that has since been deleted. Deleting the account should end every existing sign-in at once, and later sign-ins should start afresh. The sandbox also needs a place to keep documents across restarts.

Today the auth server keeps access tokens, refresh tokens, authorization codes, pending consents and device codes in maps behind one mutex. Its public interface offers only Origin and Issuer, so other parts of the sandbox cannot check a bearer token. The coming document API needs to tell a live token from one it never issued or one that has expired. It also needs to tell apart a token that was valid until the account was deleted, because the client should probably answer that case differently from a plain 401.

I am adding CheckAccess, which returns a three-way Access enum, and DeleteAccount. I considered simply clearing the token maps. That would make old tokens indistinguishable from forged ones, so I keep a set of access tokens issued before the deletion. DeleteAccount moves every current access token into that set and then clears access tokens, refresh tokens and codes. It also drops approved device codes, which would otherwise mint tokens for the deleted account. Pending device codes and consents belong to nobody yet and stay. Expiry is checked against options_.now(), so tests can move the clock. An expired live token reads as unknown, not deleted. A token issued after the deletion is live again.

Options also gains a dataDir for documents. Empty means a temporary directory. The sandbox main wires a -data flag into it.

Tests should pin down:
- a fresh token is live;
- after expiry it is unknown;
- after deletion it is kAccountDeleted;
- refresh tokens and codes no longer work after deletion;
- an approved device code cannot be redeemed after deletion, while a pending one can still be approved and signs in anew.